Anyone who reaches a driver's port can connect to it and act in that driver's name, wherever the connection comes from. Operators want a setting, PORT_ADRESA_VHODU, that limits each driver's port to connections from the address of his last accepted login.

This file only holds the names of setting keys as inline QString constants. So the part here is small: one more key, placed next to the other driver-related switches, with a one-line comment saying what it does. The logic lives elsewhere. The login path records the peer address in the slot's loginAddress when the login is accepted. setUpDriverPort clears that address. Each driver listener gets an admission check, driverPortAdmits, and that check probably reads this key to decide whether the address matters at all. I want the restriction to be opt-in through a setting rather than always on. Otherwise a terminal whose address legitimately differs from the phone that logged in would stop working.

For edge cases, a repeated login has to move the remembered address to wherever the new login came from. A port whose address was cleared needs a defined behaviour, which still needs checking in driverPortAdmits. A test should log in through DriverSession::logIn from 127.0.0.2 with the key enabled. It should then check that a terminal from another address is refused and one from the login address is accepted.